Several workflow helpers each repeat the same few lines to run git or gh and turn a failure to start the tool into an Io workflow error. Running an external command and mapping that failure should happen one way, shared, so the helpers stay short and consistent.

Right now count_commits calls run_git directly. If the runner fails to start git, it converts that by hand into OpsError::io with the runner's io_text. Otherwise it reads success and stdout from the result it got back. The gh wrappers elsewhere do the same thing through their own private gh helper. That makes it the same mapping copied in more than one file. I want one shared pair, ops_git and ops_gh, in a common ops_commands header, so each caller can use QN_TRY_ASSIGN to get a CommandOutput directly.

With that in place, count_commits stops including git/runner.h and includes the new header. It then works on a plain CommandOutput. A command that starts but exits non-zero still leaves git_ok false and returns the count early. Only a failure to start becomes an Io error, as before. The gh file drops its local helper, and other run_git call sites probably need the same pass. A test should check that rev-list output is still parsed into a count, that a non-zero exit yields git_ok false rather than an error, and that a missing binary still gives an Io error carrying the runner's text.